When a Cabrillo log is imported, a LOCATION longer than an ARRL section (three characters) and the station's own GRID-LOCATOR do not survive a save to our log file. The header keeps only three characters of the section and has no place for a grid. Both values should come back intact after saving and reopening. Older versions must still open the new files and see the usual three-character section. Files written by older versions must read as they do today. A damaged value in this part of the header should not make the whole file unreadable.

Today EncodeFileHeader writes the ARRL section as a short string of kARRLSectionStringLen, then the name and the specific text, and fills the rest up to fho::Contest with zeros. DecodeFileHeader reads the same fields and seeks to fho::Contest, so those spare bytes are ignored. Anything in fhUser_ARRLSection beyond three characters is cut off when the file is written, and there is no field for a grid. I am widening fhUser_ARRLSection to hold a LOCATION of up to kLocationStringLen and adding fhUser_GridLocator. The Cabrillo import needs to fill both from its tags.

I want to store both values in that spare area rather than grow the header or bump the format. Older writers left it as zeros, which read back as empty short strings. Older readers skip it. The section field keeps its first three characters for them. The long location is written only when it does not fit the section field, and zeros otherwise.

On reading, a bad length byte in either new field should just leave that field empty, so these reads do not feed into the header's error. I accept the stored location only under three conditions: it is longer than three characters, the section field read back is exactly three characters, and the location begins with that section. Otherwise a program that knows only the three-character field could change the section, and a stale location left in the spare bytes would override it. The grid is taken whenever its read succeeds. I also need to check that the zero padding still ends exactly at fho::Contest now that the new fields take bytes from it.

Tests should pin down several things. A long location and a grid must round-trip. A short section must read back unchanged with an empty grid. A header with zeroed spare bytes must read as before. A corrupted length must leave an empty field while the header still decodes. A location whose start disagrees with the section must be ignored.